When many files' codes come from the cache, the progress line still counts their sizes as bytes read. That overstates the amount and the read speed, and it hides how much of the run the cache supplied. Cached files should still count as done, but their bytes should not count as read, and the line should say how many came from the cache.

Today Progress::file_done takes only a byte count. It bumps files_ and adds the bytes to bytes_ for every file, and the line shows those bytes and bytes per second. A file whose code was taken from the cache was never read, so its size makes both the total and the throughput look better than the real reading. The callers in Report::put and Audit::put already have slot.cached at hand, so I am adding a cached flag to file_done. A cached file still counts toward files_, so the "N of total" figure and the time-left estimate keep working, but its size goes to nothing and a new cached_ counter rises instead. I considered a separate method for cached files, but a single flag keeps both callers simple.

Progress::line should print "(K from the cache)" only when the count is above zero. Audit holds some files in a temporary record and replays them through put_held, and the cached flag has to survive that trip. I can keep it in the top bit of the code-length byte, because codes never need that bit. Tests should check that cached files count as done but not in the bytes, that the cache note shows up, and that a held, cached file comes back marked cached.